The point report only holds each point's own measurement. Nothing says whether the measured thickness falls within the design thickness and its tolerance, or whether a point departs sharply from its neighbours along the line. Engineers need both in the table, the summary and the plot so they can spot thin or thick spots and suspect readings without reworking the numbers by hand.

PointReport now carries the peak frequency, amplitude, the Derived value, the refined frequency with its uncertainty, and an optional Result with its Uncertainty. The comments leave it unclear what Result holds and when it is empty. Each row is filled from one point's run alone, so it has no place to record judgements that need the whole line, such as a comparison against a design thickness or against the neighbouring points. The table, the summary and the plot each need these judgements. So I want them stored once, on the row, and not worked out again by every consumer.

I'll add a DesignMark enum with None, Within, Thinner and Thicker, plus a LineOutlier flag on PointReport. Both default to "nothing known", so a run of a single point stays valid. They are set only by MarkLine after all rows exist, and the comment should say so. I'll also make the comments on Derived and Result precise: the units, and the case where neither velocity nor thickness is given. This matters because the report can now show plain frequencies. Tests should pin down the defaults and the classification at the exact tolerance bounds. They should also check that the design mark is only meaningful when the quantity is thickness, which is the same condition the line report uses to add the design column.